When a table row already takes a target, other items pointing at that target are demoted by a fixed amount, whatever the table looks like. In tables where each row has its own target, a taken target should count strongly against another source. Where many rows gather sources into one target, it should count much less. The demotion should follow what the table shows.

Today AssignClaims demotes a claim whose target has rows_taking > 0 and score below 1.0 by 1 - (1 - demoted_by_row) / n, with demoted_by_row fixed at 0.92. The only thing that varies is n, the number of rows on that target. So a one-to-one table and a table that maps rooms of many kinds to Room demote the same. I will compute a table-wide factor from rows_taking. It uses the share of rows whose target another row already took, smoothed with one row of each kind assumed, so a two-row table says little. The factor interpolates between demoted_by_row and 1 by that share. The per-target division by n stays.

Because the default now marks the strong end, demoted_by_row drops to 0.7, and its comment should explain the new meaning. The factor needs declaring in the header so it can be tested. A test should pin that "Seal Housing", whose target "Gland" already takes, is left to a person beside ten one-to-one rows, while beside ten rows sharing one target it is accepted. The top candidate is the same in both cases.